The IP address monitor only tracks IPv4 addresses, and it only reports changes one position at a time through its per-position status event. Whoever displays this machine's addresses needs more. It needs the IPv6 addresses kept alongside the IPv4 ones. It needs a single "addresses changed" signal after any check that altered either list, no matter how many positions moved. It also needs a guarantee that once it unregisters that listener, no call is still running against it, so the window or daemon can shut down right away without racing the monitor's thread.

Today `Check` copies the IPv4 source under `FListLock`, falling back to `platform::LocalIPv4Addresses()` when no source is set. It rotates `FIPAddresses` into `FPreviousIPAddresses` and records the adapter count. When the list differs, it calls `OnStatusChanged` once for every position whose text differs. Nothing in it looks at IPv6. A display built on `OnStatusChanged` would redraw several times for a simple reorder, and it would never learn of an IPv6 change at all.

I am adding an IPv6 source setter and an `IPv6Addresses()` getter. Both go under the same `FListLock` as the IPv4 list, and the default source is `platform::LocalIPv6Addresses()`. `Check` reads the fresh IPv6 list beside the IPv4 one. Under the lock it compares the fresh list with the stored one, notes `ipv6Changed`, and replaces it. I am keeping no "previous" list for IPv6, because nothing asks for one.

The notification is a plain `std::function<void()>` set through `SetOnAddressesChanged`. `Check` calls it once when `fresh != previous || ipv6Changed`, after the per-position events. I considered letting the display count on `OnStatusChanged` instead, but that fires per position and knows nothing of IPv6. The listener must be able to call the public getters, which take `FListLock`, so it cannot run under that lock. I give it its own `FChangedLock` instead. The setter takes that lock too, so clearing the listener blocks until a call in progress on the checking thread returns. That is what lets the owner leave straight afterwards.

Several edge cases need to come out right:
- The very first check, with an empty previous list, counts as a change.
- A check that finds both lists unchanged must stay silent.
- An IPv6-only change must still notify.
- Both lists going empty must notify.
- If a source throws, the catch-all swallows it before the notification is reached, as before. The next check compares against whatever was last stored.

The tests need to pin down two things. The first is table-driven and uses fake sources for both families:
- For each row it checks that `IPv6Addresses()` holds the new list.
- It checks that the listener ran exactly once and saw both lists already updated, or not at all when nothing changed.
- A swap of two IPv4 positions must still give a single call.
- After the listener is cleared, a further change calls nothing.

The second test runs `ForceCheck` on its own thread, with a listener that blocks on a condition variable. Once the listener is inside, a helper thread releases it after a short sleep. Meanwhile the test clears the listener. Once clearing returns, the listener must have finished. The wait for entry is bounded by `HangGuard`, so a broken implementation fails instead of hanging.